The bilinear scaler picks its fastest kernel at runtime, but it tops out at AVX2. On CPUs with AVX-512 (F, BW and VL) or AVX-512 VBMI, the scaler still runs the 256-bit path and leaves wider registers unused, even though per-frame scaling is a hot path. We want kernels at those levels, chosen automatically when the CPU supports them. Output must match the existing levels exactly for every source and target size, including heavy downscales.

Today ScalePlan holds, per target column, a byte offset into the V row plus eight weight words. For the 256-bit level it also holds a copy of the weights grouped so that columns i+k and i+4+k sit side by side. DetectBest walks from Avx2 down to Sse2, then falls back to Scalar. A 512-bit kernel should handle sixteen columns per iteration. Loading each column's pixel pair one at a time would waste the width. My plan is to gather the pairs for four columns from one eight-pixel window of the V row with a single word permutation. So the plan needs a per-group window offset and a 32-word permutation per group, built once by a private BuildGroups. The column tables are padded to whole groups of sixteen. Padding columns read pixel 0 with weights (256, 0), gather the last real column's pair, and are never stored.

The edge case is heavy shrinking. If four consecutive columns span more than eight pixels, no window fits, so windowsFit is false. The kernels then probably need to fall back to the narrower path; that still needs checking. Supported needs avx512f, avx512bw and avx512vl for Avx512, plus avx512vbmi for the second level. The header declares Avx512Kernels and Avx512VbmiKernels. Tests should compare each level against scalar output across widths not divisible by sixteen, and across downscale ratios on both sides of the windowsFit boundary.